Saving a document into a folder that other users can also write to behaves badly in two ways. If the document's name is a symbolic link, the save always follows it, so another user can plant a link that makes the save overwrite some other file the user can write but never meant to touch. While the new content is being written, the file holding it already carries its final, often broader, permissions, so others can open it and read a private document in plain text. Saving should follow only the user's own links to the user's own files, and keep the content private until it is fully written.

Right now `resolvedTarget` follows any symbolic link through `symLinkTarget`, whoever owns the link or the file it points at. `createTemporary` opens the temporary with 0666, so the umask sets what others get, and then calls `fchmod` with the old file's mode when there is one, ignoring its result. Either way the file is readable under its final mode from the moment it exists until `run` finishes writing. A mode set later changes nothing for a descriptor that is already open, so anyone who got in early keeps reading.

For links, I follow one only when `lstat` shows the link is the effective user's and `stat` shows the final target is too. Anything else is treated as a plain name, and the rename then replaces the link with the new file. I take the target from `canonicalFilePath` rather than `symLinkTarget`, so a chain of links resolves to the real file that the ownership check was made on. A dangling link now gets replaced rather than followed: `stat` fails, so the target is not owned, and `canonicalFilePath` would come back empty anyway. I considered refusing to save through a foreign link, but replacing the link keeps saving working and only drops a link the user did not make.

For permissions, I work out the final mode up front and store it in a member, `mode_`. It is the old file's mode bits when the target exists, otherwise 0666 less the umask. I create the temporary with only the owner bits of that mode, `mode_ & 0600`, so an old file that denies even its owner gives a temporary nobody can open. Opening with `O_CREAT` still hands back a writable descriptor. After the last piece is written I `fchmod` to `mode_` before `fsync`, and a failure there goes through `check` like the other calls. That needs a new `FileCall::SetMode` value and probably a message for it wherever file calls are described.

Because the temporary is no longer created with 0666, I can't let `open` apply the umask for a new file. I need the umask itself, and the usual `umask()` call changes it as it reads it, which is risky with other threads running. So I read it through a small platform helper and include it here. That helper still has to be written.

Tests should pin down several things. A link the user owns to a file the user owns survives the save, and the new content lands in the target. A dangling link is replaced by a regular file. The final mode equals the old file's mode, or 0666 less the umask for a new file. While writing, the temporary carries no group or other bits. A link owned by someone else probably needs elevated rights to set up, so that case may only be testable where such rights are available.